The client area's layout still uses designer-style names: Panel1, Panel2, Panel4, Chart1, Panel5, Panel3. Nothing in the numbering tells a reader which rectangle is the record panel, which is the chart frame and which is the button bar. The comments have to make up for it, and anyone editing the layout keeps having to map numbers to roles. The parts should carry names that say what they are, in both the geometry and the parts the window hands over, with the layout itself left exactly as it is.

Right now ClientArea::GeometryFor builds a ClientGeometry with six rectangles named Panel1, Panel2, Panel4, Chart1, Panel5 and Panel3, and PlaceParts hands each one to the widget of the same name in parts_. The header's comments are where it says Panel4 is the chart frame, Panel5 the detail panel and Panel3 the button bar. Panel1 and Panel2 are described only by the comment in GeometryFor, and the numbers aren't even in layout order. I'm renaming them by role: RecordPanel, ViewPanel, ChartFrame, Chart, DetailPanel and ButtonBar. I'm changing the names only, not introducing a map or enum of parts, because the struct fields are already the interface and a rename keeps every rectangle literal untouched.

The arithmetic has to stay byte-for-byte the same. RecordPanel is 225 wide at the full height. ViewPanel starts at 229 with width 651 plus the grown width. ChartFrame grows in both directions. Chart is inset by one pixel on each side of ChartFrame. DetailPanel and ButtonBar keep their 649 width and move down by the grown height. Chart still derives from ChartFrame's width and height, so that reference has to be renamed along with the fields.

The header's ClientGeometry and Parts structs need the same field names. The window code that fills Parts must switch to RecordPanel and the other new names. Any other users of ClientGeometry or Parts probably need a look too. A test should call GeometryFor at the design size and at a larger size and pin each named rectangle to the same coordinates it has today. It should also check that PlaceParts gives each widget in Parts its matching rectangle, and still skips null parts.